The band limiter runs the full hold-and-smooth update on every group of bands on every frame, even when nothing is being limited. A band limiter is idle most of the time, and during quiet stretches its gains settle on a fixed point quickly, so this work is wasted. I want the quiet-path cost reduced. The output must stay bit-for-bit identical to today's, in RMS and peak modes, with smoothing and with instant gains. It must also stay correct when a block changes coefficients such as release time.

Today groupLanes has two branches. When any lane in the group is loud, it calls holdAndSmooth with the real limiter targets. Otherwise it calls holdAndSmooth with a target of 1.0 for every lane, on every frame. Once gain, held, minimum and countdown stop moving, that second call is a pure function of unchanged inputs and unchanged coefficients. If it returns the same bits once, it will return them again. So I can remember per group that the last quiet update changed nothing, and skip quiet updates until a loud frame arrives. The settled point is not always exactly 1, which is why I track "unchanged" rather than "gain equals 1".

To detect "unchanged" I compare the bits of all four state values before and after the update, OR-ing their XORs into one accumulator. I use bit_cast rather than == because == treats -0 and 0 as equal and NaN as never equal, while the aim is bit-exact equality. The flag lives in BandLimiterState as one bool per group. A loud frame clears it, since the real targets move the state. The skip is valid only while the coefficients stay the same, and those can change at a block start. So I need startBandLimiterBlock to clear every flag, and the chain's prepareBack has to call it right after the band limiter coefficients are taken.

A test should run a skipping state against a reference whose flags are cleared every frame. It should cover RMS and peak, smoothed and instant gains, bursts that hit only some bands, and a release time changed at a block start. Every output sample and every state value must match bit for bit. It should also check that groups actually settle often, so the skip is really exercised.